When the alternation rule decides the knight 4 x 40 graph, which has two bipartitions, its deletions are not recorded as a certificate step. The verdict is then proved again by a frontier leaf over a narrow order. The certificate should record those deletions as their own alternation step, followed by the pieces they leave, so the certificate reflects how the verdict was actually reached.

Right now the HowEachMethodsVerdictIsCertified table expects the knight 4 x 40 case, 160 nodes with method "alternation rule", to produce a certificate containing "frontier". The comment on that row explains why: the alternation rule's deletions get no step, so the checker falls back to a frontier leaf over a narrow order to re-prove the result. The method that found the verdict and the certificate that backs it therefore disagree. I want the alternation rule to emit its deletions as an alternation step, with the remaining pieces certified beneath it.

The certifying code is probably elsewhere. It needs to add this step and a checker that replays the deletions. In this test I only change the expected keyword to "alternation" and reword the comment. The other rows stay the same. Single-bipartition cases such as "an independent set of more than half" still expect "independent". The test should fix both that the method is the alternation rule and that the certificate names an alternation step, not a frontier.